Today a project can carry any number of wheelchair places, given as row ends or platforms, and every one of them adds lines to the analysis pages. I want a firm upper bound on wheelchair places. The command line should refuse a project that goes over it with a clear message. Other callers should just get the first places up to the bound, so the analysis output stays a sensible size.

PlaceWheelchairs currently copies every entry of `places` into `wanted` and lays out a position for each one. Nothing caps that count, so a caller can make the report grow without limit. The command line will reject projects past the cap and name the count in its error. Still, the header promises that PlaceWheelchairs handles only the first kMaxWheelchairPlaces, so the function has to enforce that on its own and not trust every caller. I build `wanted` from the range `places.begin()` to `places.begin()` plus `std::min` of `std::ssize(places)` and the cap. Keeping the first places rather than some other pick matches the "first ones" wording. Doing it at construction means the empty and default-spaces paths behave as before, because an empty input stays empty.

I need cstddef for ptrdiff_t and iterator for ssize. A test should pass cap + 1 places and check that exactly the cap comes back, with the first place's row kept. It should also check that exactly the cap passes through untouched.